The shared editing-list pieces and the dialog helpers are general UI code, but they still sit under the reference area. Other reference tabs and reports depend on them through that path. The report engine project header also lives loosely under reports. These pieces should live in a proper UI home, and the dialog API should sit under a `ui` namespace, so that reference tabs and other screens reuse them without a false dependency on reference. The responder tab tests and their siblings have to keep building and checking the same dialog behaviour after the move.

Today the responder tab test pulls the editable list from reference/editovatelnyzoznam.h. It checks scripted dialog entries against the unqualified Dialogs::Icon::None. That covers the "cannot find this cow number" message, the "cannot find this responder number" message and the refused-store message "Chyba pri zadávaní záznamu !". Sibling tests for customers, bull–customer pairs, bulls and parameters do the same with upravazoznamu.h and Dialogs::Icon::Error, Information and Warning. Some of them also include reports/reportproject.h.

I am moving the list widgets into ui/ and putting the dialog facility in namespace ui. The report project header moves under reports/engine/. So every test must follow: update the includes and qualify the icon comparisons as ui::Dialogs::Icon. I considered a using-declaration in each test to keep the short name. I prefer writing the qualification out, because it makes clear which layer owns the enum. The scripted dialog support header probably needs the same namespace update, and it is worth checking that it records the icon as ui::Dialogs::Icon so the QCOMPARE types match.

No behaviour should change. The tests should still pin down the same things: the exact message texts, the icon (None for the not-found and refused-store messages here), and the list staying changed after a refused post. They should also still check that the grid keeps 4 rows while the table holds 3. If anything outside the tests still names Dialogs unqualified, the build will show it, and I will fix those uses too.